When a programme is fetched, the session room stores it for offline use. Today that storage happens on the UI thread, inside save. The whole session list is serialised to JSON and written to the database before control returns. For a large event with about 2,000 sessions, this sits on the path from the API response to the painted date grid, and it delays the first paint. Storing the programme should no longer hold up the screen. It must not lose or reorder programmes for an event that is refetched quickly. Loading must still see what was last saved, and shutdown must not drop a pending save.

Right now save builds a Json array from readableForm of each session, wraps it in a record with the id, fetchedAt and sessions, and calls _database().put synchronously. That runs on whatever thread calls save, which is the UI thread, so the cost grows with the size of the event. The fix is to move the write to its own thread. I'll give the store a QThreadPool named "programme store" with setMaxThreadCount(1). Writes then run one at a time and in order, and I avoid managing a QThread and a context object by hand.

Doing the work later means the sessions must not change underneath it. A QList copy is cheap, but each Session's populateTopics holds shared_ptrs to PopulateTopic. Those topics are shared between merged sessions and are changed in place by the room's updates. So I copy each topic into a fresh shared_ptr before handing the list to the pool. The QString texts inside can stay shared, because Qt's implicit sharing copes with that across threads. Serialising on the caller's thread would avoid the copy, but then the JSON building would stay on the UI thread, and that is most of the cost.

Saves that arrive quickly for the same event should collapse into one. Each call bumps a per-event generation counter under a mutex and captures the new value. When the task runs, it checks the counter and skips if a newer save is already queued. The database is now used from both the pool thread and the caller, so put and get both run under the same _lock. _database() may also open the database lazily, and that opening happens under the lock too. Errors can no longer reach the caller, so _write catches everything and logs a warning through lcProgrammeStore. load calls waitForSaves first, so a load right after a save reads the latest record. The destructor also waits, so pending writes finish before the pool's lambdas outlive `this`. The worker captures `this` by reference, which makes that wait necessary.

I'll make waitForSaves public so callers can settle outstanding writes. The offscreen benchmark needs it: it should call waitForSaves between rounds, untimed, so a write does not slow the next parse. With the write off the timed path, I can tighten its goal from 3x to 2.5x. A test should check three things. Two saves in a row leave the second programme stored. A load right after a save returns that programme. Changing a topic after save does not change what ends up stored.